Parameters that arrived after the meters must keep their old host indexes. Today the meters always sit at the end of the host's parameter list, which breaks saved automation and sessions from the release that added them. The editor must also keep working, and stereo-only controls must not appear when only a sidechain input is present.

The processor is about to register its parameter objects in the hosts' order: the parameters up to the version that added the meters, then the meters, then the later parameters. Everywhere else, indexes stay in store order. In this editor, hostParameterOf currently indexes plugin.getParameters() with a store index from parameterOf. Once the two orders differ, that would hand beginGesture and similar calls the wrong object, for example a meter in place of a later parameter. So I switch it to plugin.parameterObject(index), which maps a store index to its object. I keep the reportsToHost guard, so meters still give nullptr.

The processor can also declare an optional stereo sidechain input for plug-ins that take a key. That makes getTotalNumInputChannels count the key channels, so a mono main input plus a sidechain could show stereoOnly controls. The visibility check should look only at getMainBusNumInputChannels() >= 2. Other callers of getParameters()[storeIndex] across the project probably still need a look.